Each backend keeps its own copy of tick alignment. The Qt/Linux one works in nanoseconds with a 200 µs slack. The Win32 one works in milliseconds with a 1 ms slack. Aligned ticks should be computed once, in nanoseconds, so both backends place ticks alike and one set of tests covers them.

This file already holds the generic DelayToNextBoundary(now, period, slack). Each backend wraps it differently. The Qt backend defines DelayToNextTickNs with its own kNsPerMs and kTickSlackNs, and declares TickAlignment, TickSettings and ForThisBuild in its header. The Win32 backend repeats the same shapes in milliseconds with kTickSlackMs = 1, so its ticks land up to a millisecond later and its clock reading is truncated to milliseconds. I want DelayToNextTickNs to live beside DelayToNextBoundary. It widens intervalMs to std::int64_t before multiplying by a local nanoseconds-per-millisecond constant, so even the longest int period cannot overflow. It uses kTickSlackNs, which has to move into tick_alignment.h along with the shared declarations.

The Win32 side then needs to read the clock in nanoseconds (steps × 100). Its timer Start takes nanoseconds, clamps them to a day, and divides by 100 for the due time. Whatever now builds TickSettings, now that ForThisBuild leaves the Qt file, still needs a look. The delay table should move to a shared test. It should pin down exact boundaries, 1 ns either side, times before 1970, the int64 extremes, the longest period, and zero or negative periods returning 0.